Reading a table whose file holds values that do not fit their declared fields misbehaves. An example is a date of 5000000000 in a LONG, a word where a number belongs, or a text longer than its field. Such values seem to get cut down and read as some other value, so a key walk can start over and never end. A related problem: names stored with a trailing blank make a walk by name meet the same records again, a page at a time, for ever. The wanted outcome is that damaged values are reported as damaged data, with the field and value named, and never read as something else. Walks must always end, and reading must never change the file.

Today a row is read from the statement into the record image column by column, and each value is placed into its field as declared. A stored 5000000000 going into a 32-bit LONG probably just loses its high bits and reads as 705032704. Paging walks then continue from the key values in the buffer. If that cut value sorts before where the walk really is, the next page starts from an earlier point and the same records come round again. Text behaves the same way: the image drops a trailing blank, so "Meeting " comes back as "Meeting". A walk that seeks past "Meeting" then meets all 2,000 "Meeting " rows again.

The two faults share a root. The walk trusts the buffer to say where the cursor is, and the buffer is not a faithful copy of what is stored. I am not going to clamp or wrap values more carefully. Any value that is changed to fit reads as another value, and that is exactly what sends the walk backwards. Skipping bad rows silently would hide the damage from the user. So each row gets checked before it is read, and a row with a misfit is not read at all. A text must be SQLITE_TEXT with no more bytes than the field's width. A number must be SQLITE_INTEGER and lie within the bounds of LONG, SHORT or an unsigned byte. The first misfit gives a message such as "Damaged data: SPE:STARTDATE holds 5000000000, which does not fit the field". An array element gets an "_n" suffix. A too-long text is described by its length, and other values as "the text '…'", "no value", "binary data" or the number itself. The fetch returns FileSystemErr and leaves the buffer untouched.

A page walk must still hand over the good records that come before a damaged one. The damaged row's error then follows, so the page keeps that fault aside and reports it only once the earlier records have been delivered. For the trailing-blank case, the walk should go on from the key values as stored, plus the row number, rather than from the image. That means recording the stored cursor-key values for each page record and for the record last read, and seeking from those when they are valid. dropPage then has to clear both the saved page keys and the saved fault, or a stale fault could surface on an unrelated later page.

There are several edge cases. Walking backwards under the date key meets the damaged rows first, so PREVIOUS should report at once rather than skip past them. A reget of a damaged position must leave the buffer as it was. A NULL or a blob in a numeric column is a misfit too. The numeric check is on both the type and the range, so text in a number column is caught even though sqlite3_column_int64 would turn it into a number.

The tests go in the damaged-store suite and write the rows with raw SQL, as no station of ours would. A small helper walks at most a capped number of records. It records what ended the walk and how long it took, so a looping walk fails on the cap and the time limit instead of hanging. The first test inserts two good periods and then 2,000 with a far-too-large start. It expects exactly "A" and "B", a Notify end, and the full user text with the "(11)" code and the RESDATA\!SPECIAL file name. It also checks that PREVIOUS notifies and that a reget keeps "kept" in DESCRIPTION. It then checks the exact texts for 'soon' in ENDDATE and for a 29-character description against a width of 20.

The second test expects all 2,002 ACTIVITY records forward, in order from 3000 to 3001, with atEnd set, and the same 2,002 walking back. Both tests compare the file's hash before and after, so reading is shown never to write.